The physics debug-draw test only checks shapes. It draws the floor, a ball and a turned box in red and then looks at pixels. Joints are never drawn in it, so nothing checks that a joint shows up on screen: a blue line between the anchors with green marks at the ends.

I want the debug-draw test to also cover a joint. The test helper joint, which today lives only in the world tests, should be usable from the node tests too. Without this, a regression in joint drawing would pass unnoticed.

Today DebugDrawOutlinesShapesInRedOverTheScene places a floor, a circle body at (30, 40) and a static box at (70, 40) turned 45 degrees. It sets the mask to DebugDrawShapes, steps once and samples pixels. It expects translucent red inside the shapes, black at (50, 40) between them, red on the box's top corner, and no green at the ball's centre. The pixel checks never look at a joint. The only joint type the tests have, PinJoint, is defined locally in the world test file, so this test cannot use it.

I'll move PinJoint into the shared physics test support header, next to the fixture, and include PhysicsJoint.h there. The world test then drops its own copy and its direct include. That is better than defining a second PinJoint in the node test, which would duplicate it and might clash. The ball needs a named pointer so the joint can be built from it. I add a PinJoint(ball, box) to the world and switch the mask to DebugDrawAll so joints are drawn as well as shapes.

Turning on joint drawing changes which pixels mean what. The joint runs between the two centres at y = 40, so (30, 40) and (70, 40) now sit under the green end marks. The "inside" checks for the ball and box move down to y = 46, where the fill is still red but no joint paint lands. The gap point (50, 40) is still red 0, but it now lies on the blue line, so I expect blue above 150 there. At (50, 44), a few pixels off the line, blue should be 0. That shows the line is thin and not a wash. The ball falls for one step while the pin drags against the static box, so it probably stays within a pixel of y = 40. That is close enough for green to land at both ends, though I should confirm it in the saved image.

The test should pin down that the line is blue along the line and absent off it, that both ends are green, and that green is still 0 inside the ball at (30, 46). The existing checks on the turned-box corner and the removal of bodies stay as they are.